The header that holds the batch-run answer types is being split up, and the command line's member for the answers given with --limits and --letter-limits no longer matches the new type. The command line test must keep checking that both options are stored exactly as typed.

Today CommandLine holds a BatchAnswers batchAnswers, with its type coming from run/BatchToolkit.h. The test reads c.batchAnswers.limits and c.batchAnswers.letterLimits. The split moves the type into run/BatchAnswers.h, and what the command line carries becomes a BatchChoice, so I rename the member to batchChoice. The name probably separates what the user chose on the command line from the answers a run later works out. Plain renaming is enough here, because the values and their checks stay the same.

Every reader of the member has to follow. That means SetLimits, SetLetterLimits, both tests in CheckCombination, and IsBatch, which keys off an empty limits list. This test should still pin the exact strings: " 62.5" with its leading space and "8.75E1" unnormalised for limits, and the seven letter limits in their given order. Its remaining checks, jobs equal to 2 and excludeBelow equal to 0.5, do not change.